When the host stops calling the plugin, for example because the transport is stopped or the track is disabled, the editor's input meter, harmonics meter and glow freeze on the last levels the processor reported. The window then looks as if audio is still flowing. After a short grace period with no audio, the readings should fall to rest as they do for silence, and rise again as soon as blocks return. When the host bypasses the plugin, the input meter should still follow the input, while the harmonics meter and the glow show that nothing is added.

Right now lisserMesures reads the processor's block peak (creteBloc) and the engine's niveauHarmoniquesDb on every timer tick, cleans out non-finite values, and smooths toward them. It has no way to tell a fresh level from one written long ago. When the host stops calling processBlock, those fields keep their last values. The meters settle on them and the glow stays lit indefinitely.

The processor is the only side that knows whether audio is arriving, so it needs to publish that. I have it count blocks in nbBlocs, a counter the audio thread bumps on each block. The editor remembers the last count it saw in blocsVus and the tick at which the count changed in dernierBlocMs. When more than attenteBlocsMs (500 ms) has passed since then, the tick treats H as -150 and P as 0 before the glow and meter smoothing. The readings then decay through the normal silence path instead of jumping. I rejected two alternatives. Stamping wall-clock time from the audio thread means calling the clock there for no gain. Clearing levels in releaseResources does not fit the stopped-transport case at all. A relaxed counter costs almost nothing. Comparing with != rather than > means wraparound is harmless.

Some edge cases need care. dernierBlocMs starts at minus infinity, so nothing counts until a block is actually seen. The constructor seeds blocsVus from the current count, so levels left over from before the window opened count only once a newer block arrives. I write the check as !(elapsed <= attenteBlocsMs) so that a NaN difference also counts as "no recent block". The 500 ms wait has to exceed a long host buffer, otherwise large blocks would make the meters flicker. A stalled message thread is a separate case: if blocks kept arriving during the stall, the count has moved by the next tick, so that tick still uses the fresh levels.

Bypass is the other half. For the harmonics and glow to drop right away under bypass, processBlockBypassed probably has to update the input peak, count the block, and report the harmonics level as -150. That processor side still needs a look to confirm it does all three.

Every existing test that drives lisserMesures by hand now has to simulate a block before each tick, or the new guard would zero its readings. That covers the tic helper in Mesures, PasDeTempsBorne (including a block during the stall), MesuresNonFinies, the glow test in the diagram tests, and the render tool's settling loop.

I want two new tests, both driven by a small player that feeds 480-sample blocks of a 55 Hz sine at 48 kHz. The first plays at amplitude 0.5 until the input reads about -6 dB, then stops playing. Twelve 33 ms ticks stay under the wait, and the readings should hold. After sixty more ticks the input should read at or below -99, the harmonics exactly -150 and the glow zero. Three more blocks should bring the input straight back. The second test plays normally, then switches to bypassed blocks at 0.25. After a single tick the harmonics should read -150 and the glow should be lower. After forty ticks the input should sit near -12 dB and the glow should be nearly out.